Tests across the suite check that a prompter showed exactly one message by repeating the same block of assertions on count, text, icon and sometimes title. One test fixture even has its own local helper for this. I want one shared check that every test uses, so these expectations read the same everywhere and stay consistent.

Right now each test that expects a single prompt does the same thing. It asserts that prompter.messages() has size 1, then compares messages()[0].text, .icon and, in some tests, .title. The duplicate-number test in this file does this with "单据编号不能重复!", Icon::Critical and "其它入库单". JournalCommandsTest has its own expectOnlyMessage that hard-codes the title "其它入库单". I plan to give the test prompter one method that takes the text, the icon and an optional title and returns a bool. Call sites then become one EXPECT_TRUE. Making it a method on the prompter, not a fixture helper, lets every fixture share it.

Leaving out the title means the title is not checked. That keeps the tests that never checked it working as they did. A bool result loses the detailed mismatch message that the separate EXPECT_EQs gave. The method should probably print what it actually received when the check fails. There is also a behaviour change. ASSERT_EQ used to stop a test when the count was wrong, but a failed EXPECT_TRUE does not stop it. The later expectations (connection closed, maxNum 10, counter 41) still run, which is fine. JournalCommandsTest can pass ctx.msgTitle instead of the literal, and its helper can go.